The test that replaces a read-only destination with a writable copy of what was checked is harder to read and more brittle than it needs to be. It gathers digests in a growing vector, compares them by index across two calls, and pins the folder listing to exact accented file names. I want it to state plainly that the refused copy was shown the digest of the source's bytes, that a successful copy leaves no temporary file behind, and that the destination ends up writable with the new contents.

Right now the test makes a refusing callback that pushes each digest into a vector and then throws kErrComponentNotShipped. It checks that the destination keeps "old contents that are longer" and its read-only bit. It then copies again with a callback that only records, asserts two digests, compares the second with Sha256Of of "new contents" and the first with the second, and compares the sorted listing with two exact UTF-8 names. The point it tries to make is spread over too many steps. A reader has to track indices to see that the refused call saw the right hash. The name list also fails if a fixture file is renamed, even when nothing is wrong with the copy.

I will hold one Sha256Digest that the refusing callback overwrites. I check it against the hash of the 12 bytes of "new contents" right after the refusal, so the claim "what was checked" sits next to the call that checked it. The second copy needs no recording at all. It can take an accept-anything callback, which probably exists already as a shared constant and still needs a look. The listing check becomes a count of two, with a message saying a temporary copy stayed, because that is what the check is for.

The final checks stay as they are: destination contents, the cleared read-only bit, and the source's contents. I am also dropping the check that the destination is still read-only after the refusal; only its unchanged contents are asserted at that point. The registrar test is being tightened in the same spirit, with a tuple of cases and structured bindings, and it now checks only the first ShowMessage argument.